The raft-or-brim prompts in the slicing confirmation dialog have no tests. They ask up to three questions: one for a duplicate or mirror print, one for walls, one for tree supports. Each earlier answer decides whether the later ones are asked. This ordering and skipping logic sits inside the Qt dialog helper, so there is no way to test it without real message boxes. The rule needs to be testable without a GUI, and the dialog must behave exactly as it does now: the same questions, the same skips, and the same extruder chosen for the raft or brim.

Right now `confirmAndAdjustProfile` works this out inline. It keeps `addRaft`, `addBrim` and `decided` flags. If it is a ditto print, not sequential and has no raft, it asks a yes/no question, and a yes skips the rest. The walls question is asked only when there is no raft, `brimMode == 1` and walls are on. Answer 0 means raft, 1 means brim, and anything else is treated as ignore, so the supports question still comes next. The tree-support question requires `supportCnt != 0` and `supportType == 0`. The chosen addition then goes on the model's extruder, 1 if `modelRight` is set and 2 otherwise. A local helper named `sequential` also lives in the dialog's anonymous namespace, and `confirmAndAdjustProfileSeq` uses it too.

I'll move the decision into `SliceCheckRules` as `chooseRaftOrBrim`. It takes the two question kinds as `std::function` callbacks and returns a None/Raft/Brim enum. Applying the result becomes a separate `applyAddition`. Injecting the callbacks is simpler than passing an interface object, and the dialog can bind `parent` in lambdas. The ditto check depends on the sequential flag, so `sequential` moves over as the public `isSequential`, and both dialog call sites switch to it. Early returns take the place of the `decided` flag. I need to keep the exact behaviour where an ignored walls answer falls through to the supports question.

The test records which questions are asked and returns scripted answers. It needs to pin down four things. A ditto raft skips everything else. A "no" on ditto followed by brim for walls skips the supports question. Ignoring the walls question, or closing its box (returning -1), still asks about supports. An existing brim (`brimMode` 0) asks nothing at all. I'll also check that `applyAddition` puts the raft on extruder 2 when the model is on the left.